When a note is sung with vibrato into the microphone, the cents shown for it come only from the first moment of the note, where the swing of the voice can leave the reading well off the pitch the singer is actually holding. The cents shown, and graded against the tolerance, should reflect the whole held note. Otherwise singers are judged on a passing wobble rather than on their true intonation.

Right now CheckFromAudioIn takes a single HeardNote from AudioInput::TakeNote, folds it by octave if that setting is on, rejects it if it is out of range, and stores its rounded cents in Entry().SungCents before calling EnterNote. That reading is taken when the detector first enters the note, after a short stable run, and with vibrato that run catches one swing. The pitch detector is gaining later readings of the held note's cents over longer stretches, each marked as a Refinement. The queue can therefore hold refinements mixed with new notes. I drain the refinements first and then handle at most one new note, which is the same one-note-per-tick behaviour as today.

A refinement should overwrite only the note it belongs to. So I remember in EntryState the entered note index (LastSungNote) and the MIDI note it was heard as (LastSungMidi). I match on the MIDI note rather than the folded index because octave folding makes the index ambiguous. I also skip the update if that slot is back at kNotSung, which probably means the entry was cleared. A refinement arriving before any note was sung finds LastSungNote at -1 and is ignored. Entry() is now fetched earlier, at the top of the function. The tests should pin down that a sung note with 30 cents of vibrato ends up near its true cents after a couple of ticks, and that audio-input consumers that only want new notes skip refinements.